Two kinds of names still fail badly from the command line. Splitting a file whose piece names come out longer than the file system allows should be refused before any byte moves. It should name the piece and give the system's reason, and leave no stray piece behind. A name given in bytes that are not UTF‑8 (say a Latin‑1 "café.bin") should be refused with a message that shows the name, its odd bytes as \xHH, and says why. This applies both to `split` and to opening the file in the window, and the file itself must stay untouched. The dialog tests should pin both cases down.

The failure test in DialogFixture runs build/bin/velda through Launch, which hands a QStringList to QProcess::start. Those arguments are QStrings, so every argument reaches the program as valid UTF‑8. A name with a raw 0xE9 byte cannot be written that way. Any QString I build would be encoded before exec, and the byte I want to test would never arrive. Without a raw path, the test cannot see the case where Qt turns the byte into U+FFFD and then reports a missing file instead of the real cause.

So I give Launch an optional `shell` argument. When it is set, Launch runs /bin/sh with `-c`, the script, the velda path as $0, and the arguments as $1 onward. The script then puts the raw byte in with printf '\351' and execs "$0". No helper binary is needed and no encoding step stands in the way. With `shell` empty, Launch starts the program directly as before. I also split the old comment: Environment keeps the part about no display and the locale, and Launch gets its own note about files and the working folder.

For the non‑UTF‑8 case, the file has to exist on disk under the Latin‑1 name. QFile would encode the name, so I create it with ::open and ::close, which needs fcntl.h and unistd.h. Two commands go through the shell: `split "$1"\351.bin` and the bare path, which opens the window. In both, $1 is Path("caf"). Each run should exit with status 1, and stderr should hold texts::kNameNotUtf8 filled with Path("caf") + "\xE9.bin", so the odd byte is shown as \xE9 in upper case. The window case runs without a display. The refusal must therefore come before the display check, which means the argument check probably has to run early in the program's start. That still needs a look. Afterwards, ::access must still find the file, because a refusal must not remove or rename anything.

For the long name, the source is 246 'n' characters plus ".bin", 100 bytes, so there is one piece. Its name is the 246 'n's plus "000.bin.qv", which is 256 bytes. That is one over the usual 255‑byte limit, so this is the tightest case that still fails. The expected line is kCreatePieceFailed with the piece's full path under dir.path() and strerror(ENAMETOOLONG). It sits in the existing `cases` table, so it is checked the same way as the others.

One edge case is the file system limit. The new name check asks pathconf and falls back to 255. The test assumes the temporary folder's file system allows 255 bytes per name. On a file system that allows more, the piece would simply be created and the case would fail.

After the loop, I count the plain files matching "n*" in the folder and expect exactly 1, the source. That proves no piece started before the refusal. QDir::Files keeps the "no" directory from an earlier case out of the count, and I believe no other case leaves an n‑named file. Together these tests should pin down four things: a clear reason, the exact name shown, status 1, and nothing created or lost.